Several process-level failure paths of the corvane program behave badly or are not checked. A runtime with a game pack appended should run that game when started with no game folder, from any working directory. A runtime whose appended trailer is damaged should exit with status 1 and record the failure in its dump, not end as if no game were present. A script that runs out of memory should end with error 100010 and still write its dump. A lock that cannot be taken should cost one warning, not the game. Empty or non-representable --title-word and --brand-word values should be usage errors.

This test file drives corvane as a separate process: command-line exit statuses, the fall-back to headless, the SDL backend under a virtual X server, and single-instance behaviour. Its table of command-line cases checks the status and a piece of stderr. It already holds usage cases, but none for --title-word or --brand-word. I want an empty title word and a brand word made of a four-byte UTF-8 character (an emoji) to end with status 2, the usage status, and to name the flag at fault in the message.

The larger gaps are end-to-end. The pack tool's append command and the runtime's reading of an embedded pack are tested in-process elsewhere. What stays unchecked is the whole program: a bundle built by corvane-pack create and append, started with no game argument from a directory that is not the game's. I'll build the pack in one scratch folder and run the bundle from another, so that a runtime that quietly falls back to the current directory fails the test. The script sets a global to 42. I read it back through --dump-vars under variables["1000"], which is probably where the first global's slot is numbered.

A trailer that is present but broken is its own case. I take the real binary, add four zero bytes and the 'QVRS' magic (a data offset of 0), and mark it executable. The runtime has to treat this as a failure, so status 1 and an error text of "FS" in the dump, and not as a runtime that simply carries no game. The pack loader now records its index failure as an unnumbered failure next to the message box, so the dump should have that error to report. Whether the detection path reaches it for this trailer still needs a look.

For memory, one script covers two routes. It doubles a string eleven times to 2048 characters and then stores it in four million array slots, which is far beyond either limit. In the first case corvane.ini sets memory_budget_mb to 64, so the budget should stop the script. In the second, /bin/sh runs `ulimit -v` at 1536 MB and then execs the binary, so an allocation fails for real. Both must end with status 1, error id 100010, and a dump that still holds the untouched global `kept = 5`. The dump is deleted before each case so an old one can't pass for a new one. Under AddressSanitizer I skip the address-space case, because its shadow reservations exceed any such limit.

For the lock, the instance-lock unit tests now refuse a runtime folder that others may write to. At the process level that refusal must not stop the game. I'll chmod the runtime folder to 0777 and run a trivial game under Xvfb. It should end with status 0, and "single-instance guard" should appear exactly once, so I search again from just past the first hit. I also want no "running headless", so that a lock failure is never mistaken for a missing display. The folder goes back to 0755 straight after the run, before any assertion can abort, so later tests see the right permissions.

These tests need nlohmann/json to parse dumps and sys/stat.h for chmod. Each assertion pins down an outcome a user would see: the exit status, the error id or text in the dump, the surviving variable, and how many times the warning appears.